When the user clicks right on a marker (a filled dot or similar symbol drawn on the line) to pick a curve, the digitizer starts following from the marker's run. That run is much taller than the line itself. The course and thickness learnt there fit the marker, not the line, so the result can miss marker columns or fail to cover the line from its first data point to its last. A click on a marker should yield the same whole curve as a click on the plain line next to it.

Today followCurve hands the clicked anchor straight to followedFrom. When the anchor falls inside a marker or a label stroke touching the line, the seed run covers many more rows than the line does. Everything learnt from that seed about thickness and direction is therefore skewed. The fix is to move the seed before following. I want a helper that walks along the line in both directions from the anchor within a reach, and returns the nearest run where the line is back to its ordinary thickness. If the anchor is already thin, it returns the anchor unchanged.

To judge "ordinary" I take the median height of the seed run and of every run onwardFrom visits right and left. A marker covers far fewer columns than the line around it, so the median reflects the line. A run counts as thin if it is no taller than the median plus the larger of 2 or a quarter of the median. A single thin column is not enough, because a marker's tapering edge can look thin. So I require three thin runs in a row and return the third, trying right and left alternately at growing distance so the nearer side wins. onwardFrom gives centres, not indices, so I recover each run by matching its centre within that column. If nothing qualifies, the seed stands.

A related problem is in followFrom. A restart can latch onto a marker's far edge where the curve ends, even though nothing continues from it. I reject such a run when onwardFrom cannot go kPastMark columns past it, capped at one less than the piece width. Tests should pin down that clicking on a filled marker gives a curve spanning the first to the last data point, with marker rows within half a pixel. The markers benchmark should also count and fail on marker columns the result never reaches.